The hint that land-info prints for a 4-bit bitmap says "4 bits can't hold entry 255". That wording is loose. What actually can't hold the value is a 4-bit pixel. The hint should say this exactly, so users know why they must keep all 256 palette entries when saving. The test expectation must match the new text.

The LandInfo test ChecksABitmapAsBmp2landWould contains an expected report for a bitmap built with bitCount = 4. After the header line and the not-eight-bit notice, that report has a hint. The hint tells users to keep all 256 palette entries "because 4 bits can't hold entry 255". The phrasing is vague. The limit belongs to each pixel's index, not to "4 bits" in general. So I'm rewording it to "a 4-bit pixel can't hold entry 255". The rest of the hint stays word for word: the GIMP "Remove unused and duplicate colors" advice and the ImageMagick note about drawings of 16 colours or fewer.

This test compares the full report exactly, so the string that produces the hint also has to change. That is probably in the land-info or bmp2land checking code, and I still need to find it and confirm it builds the sentence the same way, including line breaks. The test pins down the exact full text of the 4-bit report. The other cases, such as 24-bit, should not be affected.